Files of hourly values and the river database's files cannot be handled today. They may be too large to read in one piece, and the only way to check what kind of file something is would be to read all of it. Imports need to recognise these files from their first bytes. They should read such files in pieces, with the same guards against pipes, non-regular files and size limits. A clear Japanese message should say what went wrong.

Today ReadRegularFile does everything in one function. It stats the name first so a pipe never blocks the open, refuses non-regular files and files over the limit, opens with O_NONBLOCK, checks the descriptor again, and then reads 64 KiB buffers until EOF, failing if the bytes grow past the limit. ReadInputFile turns RegularFileError into a Japanese DataError inline. That shape cannot serve a caller that wants only a head of the file, or one that wants to consume a large step file piece by piece. It also keeps the error wording locked inside ReadInputFile.

I'll split the open-and-check part into OpenRegularFile and wrap it in a non-copyable RegularFileChunks. Its destructor closes the fd, so the explicit close() calls on the read loop's error paths go away. readInto appends one piece per call and tracks read_ against limit_, which covers a file that grows after it was measured. ReadRegularFile becomes a loop over it.

ReadInputFileHead opens the file with the largest qint64 as its limit and reads until it has at least size bytes. On any RegularFileError it returns an empty head, because the full read that follows reports the real cause. InputFileError exposes the existing wording so the step reader can probably reuse it.

Tests should pin down several things. A head is at least size bytes when the file has that many, and the whole file when it is shorter. A head is empty for a missing file or a FIFO. Growth past the limit still gives TooLarge. Error messages from ReadInputFile stay the same.